When the program sends several writs in one run, the only sign of progress is the status panel text saying "Enviado petición de envio (k de n)". A front end that wants more, such as a progress bar or a per-writ log line when output is not a terminal, has nothing structured to work with. It cannot tell which writ is in flight, how many bytes have gone up, or whether a writ ended sent or left pending. Writ sending should report progress the same structured way document downloads do.

Right now `ProcesoEnvio` sorts the pending writs and walks them. For each one it calls `ui_.estado` with a human sentence and then `enviarEscrito`, counting the result into `r.enviados` or `r.pendientes`. `EnviarBloques` uploads block by block but tells the UI nothing about bytes. The interaction port now has a `Progreso` record and a `progreso` hook with an empty default. Downloads already fill it in. Sending is the missing half.

I keep one `Progreso` as a member, `avance_`, because the per-block byte counts live in `EnviarBloques` while the writ index lives in the loop. A member lets both touch the same record without adding more parameters to `enviarEscrito`. The downloader passes `avance` by reference instead, and that would work here too, but only by threading it through the send chain. At the start of the run I reset the record, set the class to Escrito and set `n` to the count. Before each writ I set `k`, phase EnCurso, zero `bytesElemento`, clear `tamanoElemento` and name it "procedimiento - referencia", then report. After the send I mark it Hecho or Fallido and report again. Clearing the size matters: a writ that fails before reaching the block loop must not show the previous writ's size. The running `bytes` total is never reset between writs.

In `EnviarBloques`, once `tam` is known and `n` has passed its check, I record it as the element size. After each block that succeeds, I add `largo` to both byte counters and report. Failed blocks break out before counting. A writ abandoned because `turno->perdido()` gets no Fallido event, which probably needs a look. A test should check that a non-terminal run prints one line per writ with its sent or not-sent outcome, in order.